A comment above the rounding test runs past the project's line-length limit, and another source file has a long string-building statement that a formatter would lay out differently. Both should be brought into line with the formatting rules so formatting checks pass and future diffs stay clean.

The comment above the RoundingTest case HalvesGoToTheEvenNeighbourAndConversionsSaturate describes halves going to the even neighbour, decimal places rounding by the powers of ten pow gives, saturating whole-number conversions with NaN becoming 0, and truncation toward zero. Its second line is much longer than the line above it and probably exceeds the column limit. I wrap it after "NaN becomes 0) and" so the rest starts a new comment line. The wording stays the same, because the text already matches what the test checks. Nothing in the code behaves differently.

The same cleanup applies to AirportText, where the string concatenation for the airport header line needs to be reflowed. I keep the same pieces in the same order and only move the line breaks, so the output text is unchanged. No test changes are needed. The existing rounding test should still pass, and whatever tests cover AirportText output should too. The formatter's check is what confirms the result.